The timeline page test for 100,000 scopes only prints how long the page takes to draw. Nothing fails when a large timeline becomes slow, so a regression in draw time would go unnoticed. The test should require that such a page is drawn within two seconds of navigation. It must stay robust on a busy machine, where a single slow load should not fail the build.

Right now the big-page test runs browse with "check" on the generated page, expects status 0, and prints the whole verdict line as "100,000 scopes: …". The time it reports is documentation, not a pass mark. The page's script now paints the bars on a canvas from the SVG rect markup rather than leaving thousands of SVG elements in the page. That makes a firm bound reasonable: the page must draw in under 2000 ms.

The verdict carries the time as "render_ms=N". I am adding a small helper that extracts N and returns -1 when no time is present. One timed load is noisy because another load on the machine can slow it, so I keep the best of up to three. After the check run, I retry with browse "time" at most twice, only while the best time is missing or at least 2000. A retry counts only if its time is non-negative and lower than the best so far. Then the test asserts that best is at least 0, so a missing time fails with the verdict shown, and that best is below 2000. It also prints "drawn in N ms". The test name and comment should say the page is drawn within two seconds. The "time" mode of the browse driver script probably needs to exist and print the same render_ms field, which still needs a look.